FuseATen rewrites a QuantizeLinear/DequantizeLinear pair into an ATen fake quantisation only when the quantised values have a single reader. An activation that is quantised once and then dequantised separately for several consumers is left unfused. The pass should also handle this case: each matching DequantizeLinear should become its own ATen fake quantisation of the original input, and no reader should be left pointing at values that no longer exist.

Today Simplify checks that the DequantizeLinear after the quantisation reads q's output at position 0 with the same scale and zero point. It then requires ChainIsPrivate, which rejects any quantisation whose output fans out. Loosening only that check would be wrong. Fusing the first pair would leave a second DequantizeLinear reading q's output after q is gone. I therefore collect every live reader of q's output in node order, skipping ones already marked UnusedOpType. The fusion goes ahead only if each reader is a DequantizeLinear that reads q's output at input 0, has exactly three inputs with the same scale and zero point as q, and has an output. If any other reader exists, or the values are a graph output, or q has more than one output, the pass skips the pair. Every collected dequantiser then gets its own ATen node writing that dequantiser's output. I put this in a private member, so FuseATen needs a real class declaration in place of the KOVA_ONNX_SIMPLIFY_PASS macro.

The zero point rewrite to int64 must happen once, not once per ATen, because the initialiser is shared. The scale likewise stays one value. The test builds a q with two dequantisers, dq and dq2. It expects three unused ops and two ATen nodes, each fed by x, scale, zp and its own min/max constants, writing y and y2. It checks one int64 zero-point value, one double scale value, and a single info line naming q, dq and dq2.